Stepping onto a border snapshot in a full drawing is very slow. After new lines are drawn, the check for colour pieces cut off from their seeds measures each piece beside a crossing point in full. That can mean walking whole countries. The check should stay cheap and still catch the narrow strips a line near the picture's edge cuts off, which can reach several hundred pixels.

Right now clearCutPieces calls pieces.forget with the whole picture's area, width times height, as the limit. So every piece beside a point where a new line crossed land gets measured with no cap. The comment says this was on purpose: a line near the edge can cut off hundreds of pixels from a region whose seeds lie off the picture. The cost is that when a step lands on a border snapshot, a crossing point beside a big country makes the walk cover the entire country. That happens even though such a piece is far too big to be a strip parted from its seed.

My fix is a fixed cap, kCutPiece at 4096, placed next to kStalePiece, which is 2048 and guards the seam repair. The unbounded walks found strips of up to about 800 px, so 4096 leaves plenty of room while stopping the country-sized walks. I don't reuse kStalePiece, because its meaning is different and it is tighter. The comment has to stop saying "whatever their size" and explain the limit instead.

One thing still needs a look: how forget and the measuring code treat a piece over the cap. It has to count as not lines-bounded, or at least not be cleared, so big areas stay untouched. A test should check two things. An edge strip of several hundred pixels is still returned to the base map. A large country beside a crossing is left alone and is not walked in full.